URL-encoding a value appends it to the target one byte at a time, even though most of any real value is letters, digits and the few other characters that pass through unescaped. The work is in step with other conversion paths that are being made cheaper. The wanted result is faster encoding that gives exactly the same output and error results as before.

Today `urlEncode` walks the text and, for each byte, either calls `target.appendChar` for a plain character or builds a three-byte `%XX` escape from `kUpperHex` and appends that. Long plain stretches therefore cost one append call, with its checks, per byte. I want to scan ahead over a run of plain bytes and hand the whole run to `target.append` at once, then escape the single byte that stopped the scan, if there is one. I'll move the plain-character test into a small lambda that the scan uses, so the character set stays the same.

There are some edge cases. A run can be empty, when the text starts with or repeats escaped bytes, so `append` with zero length has to succeed without doing anything. I still need to check that it does. At the end of the text the scan stops on the terminator, and nothing is escaped there. The escape runs only when the run's append succeeded. Whether a bulk append that overflows leaves the same partial content as byte-by-byte appends did also needs a look at `InlineString::append`. Tests should cover all-plain, all-escaped, mixed and empty input, null text, and a value that overflows the capacity, and check that output and return codes match the old behaviour.